A template whose object record is damaged still loads today. From version 24 on, a failing record is skipped by its entry's end position, and the object stays on its page with whatever it had read plus defaults. A cheque can then print with a default font or an empty picture, and a resave writes those defaults over the file. I want any record of a known class that cannot be read whole to fail the entire load. The error should name the object: by its name if it was read, otherwise by its class and the byte where its entry starts. No objects should remain. Entries of unknown kinds should still be passed over silently.

At the moment `readObjectEntry` creates the view and adds it to its page before reading the record. From version 24 on, it reads the record within the entry's end position and skips a record that fails. The test that pins this down is `AFailingRecordOfVersion24OnIsSkippedByItsEndPosition`: a picture whose graphic data would end beyond its record loads as "Picture1" with an empty picture, and the memo after it loads normally. No message is shown and the load counts as a success.

That is the behaviour I want to end. For a cheque template, a half-read object is worse than no template. The fields it failed to read fall back to defaults, and the page prints anyway in the wrong font or without its picture. If someone resaves, the defaults replace what the file actually held. So a record of a known class that does not read whole must fail the load. I considered keeping the skip and only warning, but the object would still be on the page for print and resave, so that does not help.

My plan in the reader is to keep the created view outside the page until its record has been read completely. It joins its page only on success, and a failure raises a damaged-object error that fails the read. This differs from how the code treats an entry it has no class for, or an entry for a page that does not exist. Those are still skipped, by the end position from version 24 and at the record's first byte before that. An unknown kind is not damage to something we would print. That is why the old test becomes `AnEntryOfAnUnknownKindIsSkipped`: a version-25 entry of kind 7 sits between "Before" and "After", both survive, nothing is shown, and `LoadFailed` stays false.

The message needs care, because the name itself may be what is broken. If the record got as far as its name, I report `Object "Year" on page 1 cannot be read.` If it did not, for example because the name's own length runs past the entry, or because versions before 23 store no name, or because the name is empty or over 64 bytes (more likely garbage than a real name), I report the class and entry start, as in `A TfrMemoView at byte N on page 1 cannot be read.` Both come after `Unsupported FRF format\r` and are shown with the caption "Error".

The tests need to be a single table of cases, and each fixture must load its three objects cleanly when undamaged, so the damage alone accounts for the failure. The cases are:
- version-24 picture data ending beyond its record;
- a memo "Year" whose font name length is set to 0xFFF0;
- the same memo with its entry end moved two bytes short, so it ends halfway through the last number;
- the name length itself overrun, which should produce the class-and-byte message;
- a version-23 stream without end positions whose picture data end lies far beyond the stream.

For each damaged case I assert exactly one message with the expected text, `LoadFailed` set, one page with zero objects, and `Information` back to its default even though it was set to "before" first. That last check shows nothing from the stream or the previous state survives.

Beyond the reader, the command-line tool has to behave consistently. I want a test that saves a template with two GBK-font memos, damages the "Year" entry the same two ways, and runs dump, print and resave on it. Each run should exit with 1, put the object-naming message on stderr, write nothing to stdout, and leave no PDF or resaved file behind.